Turning a CSV file into a table means holding the whole file and every row in memory, so memory grows with the file and very large CSV files are hard to handle. Large files should build into the same table as before, with memory kept roughly flat however big the file is.

Today tableFromCsv takes the file's bytes as one QByteArray and parses every record. inferredType then walks a QList<QStringList> of rows to count number and non-number cells. Each of these needs the whole file in memory at once. I want a second entry point, tableFromCsvFile, that takes the path as the system names it and reads the file a piece at a time. It rescans the file on each pass, for type inference and again for writing. Its rows stay in the file behind SourceTable::openRows and fileRows, and out->table gets no rows. I prefer a cursor opened again per pass over caching parsed rows, because caching would bring back the memory growth. Both paths should share one body through a Records source, held or file-backed, and inferredType should take counts instead of rows.

There are edge cases. A file can change between passes, so the reader must notice this and report it through changedWhileRead. Damaged UTF-8, code page 932 lead bytes before a line end, and broken quotes may not read the same in pieces. In those cases I fall back to reading the whole file for the exact message. Tests should check that piece sizes of 1, 2, 3, 7 and 1 << 20 give the same records and lines as parse. They should cover the scan failures, a file changed mid-read, and a large file or folder building the same as the whole-file path.